The ewe window mishandles some text. Its status line and its message and question boxes often show text from files and user input, such as ewe numbers, file names and CSV lines. If that text happens to look like markup (for example contains "<" or "&"), Qt may render it as rich text, mangling or hiding parts of the message. Every such text should appear exactly as written, as it does elsewhere in the program. The ewe-number column in the list is also too narrow for long numbers (up to 20 characters) and should fit the longest number shown.

Today TFormSoyer builds its Melding and Spor callbacks on QMessageBox::information and QMessageBox::question, and creates Status as a plain QLabel. Both leave the text format at Qt's default, which guesses whether a string is rich text. Our messages include numbers and lines read from a semicolon CSV. Any of them that looks like HTML can be rendered as markup instead of shown literally. The static QMessageBox helpers give no way to set the text format. So rather than build a QMessageBox by hand in every form, I want the shared Meldingsboks from melding.h. It takes the icon, title, text, buttons and default button, and presumably forces plain text. The other forms (Les, PapVin, Vaer, Lister, SemReg) move to it at the same time, so this window stays in line with them. Spor must still map Yes to 1, No to 0 and anything else, including Cancel or closing the box, to -1. Yes stays the default button. For the label, setting Qt::PlainText on Status is enough.

The column width is a separate need. VisListe fills the cells but never sizes column 0, so long numbers get clipped. After filling, I measure with the list's QFontMetrics. The floor is the advance of "Søye 00000000" plus 8, so a short or empty list still gets a sensible width. Then I take the maximum with each soyer_ entry's number plus the same margin, and pass the result to SettKolbredde on the grid model. I measure with Liste->font() rather than guess from a character count, because digit widths vary between fonts. The loop is linear in the list size, which is fine here.

A test should check that a message text containing tag-like characters reaches the user unchanged, and that the Spor mapping still returns 1, 0 and -1. It should also check that after VisListe with a 20-character number, column 0 is at least that number's advance plus the margin. An empty list should get only the floor width.